Letter-case folding of DNS names, record type names and zone file names is spread across many private helpers, and at least one of them uses the locale's tolower. Under some locales, bytes outside 'A'–'Z' could fold. Every comparison should fold only ASCII letters (RFC 4343), the same way in every place, whatever the locale.

Today nearly every component has its own small folding routine. There are Lower, ToLowerAscii, LowerCase, a file-local LowerAscii(char), and inline `c + 32` expressions in NameMatches and MixName. The record loaders also have hand-written uppercase loops over fields[1]. Most of these fold only 'A'–'Z'. The LowerCase helper in the command code calls std::tolower, though, which depends on the locale and could fold Latin-1 bytes such as 0xC4 and 0xE4. Then the hash, the matching and the file lookup could disagree about which names are the same. I want one definition next to SameDnsName in the shared types header. It gets constexpr char overloads and by-value std::string overloads, so callers can fold a copy without extra plumbing.

Then each copy goes away, and its file includes the header. In AppendZoneFileName the separate uppercase branch merges into the default case. A test should check the bytes just outside each letter range ('@', '[', '`', '{') and Latin-1 letters under both directions of folding. It should also check that SameDnsName treats "\xC4" and "\xE4" as different. That implementation still needs a look to confirm it folds the same way.